The simulator keeps the merchant's promotion plans in its promotion backend and in a separate plan table, so their names, ids, limits and today's figures can disagree. A plan listed in one place may be missing or different in another. The promotion backend should take its plans, figures and limit edits from the shared plan table. It should keep only the goods and keywords under each plan, and its account balance. Then there is one place that defines what plans a shop has. Tests of the promotion page and requests will check against those same plans.

Today SimPromotion owns a `SimPlan` list that it builds in `Reset`. The list holds search plans 1001, kBigPlanId ("2147483650") and 1003, plus scene plans 3001 and kBigScenePlanId ("4294967301"). Each plan carries a scene flag, name, max_cost, spend and its goods. From that list the backend serves the plan list, both realtime plan queries and both limit edits (`editPlan` and `target/edit/maxCost`). It also records those edits among its writes and exposes `MaxCost`, `AddSearchPlans` and `SetMaxCost`. That duplicates what SimPlanTables knows about plans, with different ids and figures. That is the cause of the mismatch.

I could keep a copy of the plans here and sync it from SimPlanTables, but two copies are exactly the problem. Instead I drop `SimPlan` from this header and let SimPlanTables own the plans, the realtime figures and the limit edits. SimPromotion keeps only a map from plan id to its `SimPlanGoods`. `Plans()` gives way to `Goods(planId)`, which hands back the goods of one plan. A plan with no entry simply has none, which covers 1001's siblings without listing them. `adPlanList` stays here, but it lists SimPlanTables' search plans, first pageSize. The planDetail, goodsKeywords, editPlanGoods and checkKeyword routes stay as they are. The header comment should say all this and point to SimPlanTables.h.

The awkward part is the ids. The goods must hang off plans that really exist in SimPlanTables. kBigPlanId becomes "3000000001", which is still above 2^31 so the large-id path keeps its coverage, and it is now one of SimPlanTables' search plans. kBigScenePlanId goes, since scene plans are no longer defined here. 1001 keeps goods 880001 (four keywords) and 880002 (two), and kBigPlanId keeps 880003 with exactly 300 keywords. The file-level helper that builds a goods item is named `Goods` and would clash with the new member, so I rename it `MakeGoods`. `Keywords(planGoodsId)` now walks the map instead of the plan list. `Reset` clears the map in place of the list.

After this, the writes recorded here are only keyword submits, and SetRefuseWrites refuses only those. Limit edits and any refusal of them belong to SimPlanTables, which probably has its own edit log. The comment should say so plainly so nobody expects a limit edit in `Writes()`.

Callers must move too. Tests that called `AddSearchPlans` switch to SimPlanTables' plan count, and ones that read `MaxCost` read the plan's max_cost from SimPlanTables. Fixtures must reset SimPlanTables alongside SimPromotion, or edits leak between tests. The route registration for the realtime plan and edit paths also needs a look, so they are served once, by the tables.

Tests should pin a few things down. The search list still has three plans, with kBigPlanId first and "1001" second, and the first page is capped at 50 when there are 70 plans. The scene list has two plans, with "5002" second. Figures for kBigPlanId now come from the tables: spend 123456 and a limit shown as 200. A search limit edit goes to `/venus/api/edit/editPlan` with `{"planId":"3000000001","maxCost":2010}`. The scene edit goes to `target/edit/maxCost` with planId "5002". The keyword behaviour, including the 300-keyword goods, is unchanged.